The editor's connector lines never appear. The lines that should tie linked pairs together (the haze link, the mid/side link bracket, the compact view's auto lines) and those joining each delay caption to its delay boxes stay hidden, so users cannot see whether a pair is linked or whether a delay seek found both delays. The linked pairs' lines should draw in the text colour while linked and grey otherwise. The delay pair lines should turn blue when a seek found both delays and grey when it did not. Several line members that nothing draws can go.

Right now `buildLayout` adds all nine line members through `addHiddenControl`. None of them is ever made visible, so whatever points they hold never reach the screen. `redoLines` only clears the points of `m_filterLine`, `m_monitorLine` and `m_cmptAutoLines`. The filter, monitor, haze-connect and MS-connect lines serve no purpose anymore. The lines that matter are the haze link, the delay pair line, the MS link and the compact auto lines. I'm cutting the member list down to those four and giving the class a small accessor that returns them as an array. The build code and anything that rebuilds points can then loop over one list, not repeat nine addresses.

I'll make these lines visible controls that span the whole editor. The other option is to size and place each line next to the widgets it connects. But the lines join controls that live in different grids, and their positions change between the advanced and compact layouts. With one overlay per line covering the editor, the point coordinates are plain editor coordinates. I size each overlay once to `advancedWidth` by `editorHeight`, the largest layout. A relayout then only has to swap points and never touch bounds. In the compact layout the overlay is larger than the editor, which should just clip. I add the lines right after `m_gridMain`, so they paint above the main grid but below the modal settings grid, the warning and the colour pickers, which are added afterwards.

One risk is that a transparent component covering the whole editor could swallow mouse clicks meant for the buttons beneath it. I need to confirm that `TsJuceLines` does not intercept clicks, and make it stop doing so if it does. The old body of `redoLines` disappears with its three `clearPoints` calls, because two of those lines no longer exist. The declaration stays, so it needs a new body that clears and refills the four lines with their current colours. I still have to check where that belongs relative to the layout code. Drawing the delay captions and the bracket as separate strokes in one `TsJuceLines` needs a point that starts a new run without joining the previous one. That is a change to the lines class, which I'll test there with the extra flag on the point.

While I'm in here I'm cleaning up a duplication. `layOutAdvanced` and `layOutCompact` each define the same `node` lambda, which looks up a solo/mute circle button by name and falls back to the first one. I'm lifting that into a private member, `nodeButton`, and using it at every call site, including the loops that show the rear nodes only for eight inputs. The behaviour stays the same, including the fallback for unknown names.

The tests should check actual pixels, because the old code stored points and never painted them. For the MS link, I sample the middle of the bracket under the `m_btnMSLTextEdit` and `m_btnMSRTextEdit` boxes. It must not be black or `ZephraTheme::lineGrey` while linked. After setting the link parameter to zero and refreshing, it must equal `lineGrey`.

For the delay pairs, I extend the seek test. At the pixel row on the bottom edge of each caption, in the column of its first delay box, the colour should be `foundBlue` for the Ls/Rs pair and `notFoundGrey` for the Lsr/Rsr pair. That matches the colours `getDelayPairColour` already reports.